Rendering the same input twice with the same settings should give two output files that are equal byte for byte, but the WAV writer may add a chunk, such as libsndfile's PEAK chunk, that records the time the file was written. Any such chunk makes otherwise identical renders differ, which breaks checksums, caching and "did anything change?" comparisons. The output's bytes should depend only on the input and the settings. This should hold for a plain render and for one whose settings bring latency into play, and the file should still carry exactly one data chunk.

Libsndfile adds a PEAK chunk with a timestamp to float WAV files by default, so if the host leaves that default alone, the bytes of OUT depend on the clock. I don't want to patch the timestamp out afterwards or zero it in place. The cleaner fix is to have the writer not add the chunk at all, so the only thing that varies between runs disappears at the source. The render path with latency may well write or finish the file differently from the plain one, so both need the same treatment. I probably need to check every place where the sound file is opened for writing, not just the main one.

The test renders the same two-channel input twice, into first.wav and second.wav, once with no extra settings and once with "--oversampling 1" (the "with latency" case). The choice keys off whether the label is longer than "WAV". The test compares the whole files, read with a limit of 1 << 24 bytes. Then it walks the RIFF chunks from offset 12, reading each chunk's size as little-endian and skipping the pad byte when the size is odd. It expects exactly one "data" chunk and no "PEAK" chunk. Byte equality alone could pass by luck if both renders land in the same second, so the explicit PEAK check is what really pins the fix down. The test uses std::count, so <algorithm> has to be included.

The signal test also needs a look. It currently waits until the folder listing grows before it sends the signal. If the temporary file no longer shows up as a new name in the folder while the render is under way, which is probably the case with the other output changes going in, that wait never succeeds. The test then falls back to SIGKILL and stops checking what it means to check. Waiting instead until the host holds a file open in the folder, read through its descriptors, ties the condition to the render being under way and not to how the file is named. Such a helper may need adding to the test fixture.